On free-threaded Python builds, one reader iterator (keys, values or items) shared by several threads is not safe. Two threads advancing it at once can race on its cursor positions. They can hand out the same item twice or lose one, and they can release the iterator's reference to its reader twice at the end. The length hint reads the same state without any coordination. What is wanted is that sharing one iterator across threads works as it does under the GIL. Each item should go to exactly one caller, the end should be reached cleanly once, and closing the reader meanwhile should still give the closed error.

Today `iter_next` reads `it->reader`, pins the store and calls `Walk::next`, which does everything in one go. It picks the shard with the least current key, advances `pos_`, prefetches ahead and builds the Python item. When `next` returns null with no error, the iterator does `Py_CLEAR(it->reader)`. None of this is guarded. Under the GIL that is fine. Without it, two threads can read the same `pos_[best]`, both increment it, and both return the same item. Both can also see the end and clear the reader twice. `iter_length_hint` reads `pos_` and `end_` while another thread writes them.

The obvious fix is to wrap all of `iter_next` in a critical section on the iterator. But making the item can run Python code. A decoder may call back into user hooks, and `PyErr_Clear` plus a second decode with the key happens on the failure path. Holding a per-object lock across arbitrary Python code invites deadlock, or the lock being released under us. So I split `Walk::next` into two parts. `step` moves the cursors and reports the shard and `EntryRef`, and it runs no Python code. A free function `make_item` builds the key, value or pair from that. `step` runs under `py::CriticalSection` on the iterator, and `make_item` runs after the lock is left. The pin stays alive across both, held in a `std::optional<Pin>` declared outside the locked block, so the store stays mapped while the item is made. `Walk` gains a `kind()` accessor so `make_item` gets the kind.

The reader's lifetime needs care. Another thread may end the walk and null `it->reader` while this step is still decoding. So each step takes its own borrowed-to-owned `Ref reader` under the lock. At the end the iterator's reference is moved into `ended` with `std::exchange`, still under the lock, so only one thread gets it. It is declared before `pin`, so it is destroyed after the pin is released. This keeps the old rule that the reader goes only once its store is unpinned, since this may be the last reference. If the pin fails because the reader is closed, I do not step and I raise the closed error. I do not clear the reader in that case, which matches the old behaviour. The comment on `IterObject` records that `reader` is null once the walk has ended.

`iter_length_hint` takes the same lock just to read `remaining()`. `collect_list` now calls `step` and then `make_item`. There a count has already sized the list, so `step` returning false before `n` items would be an internal inconsistency. I throw `std::logic_error` instead of leaving list slots unset, and `py::guarded` presumably turns that into a Python error. That needs a check.

Elsewhere, the bytearray key copy takes the bytearray's lock so size and buffer are read together. The borrow frame gains a `Calls` mode so writers run one call at a time on free-threaded builds while readers stay parallel. Both reader classes declare `Calls::kParallel`. These are separate from this file but part of the same effort.

A test should share one iterator among several threads on a free-threaded build. The union of what they receive should equal the full key set with no duplicates, and every thread should finish with `StopIteration`. It should also check that `__length_hint__` stays consistent under concurrent stepping, and that closing the reader mid-iteration gives the closed error. A decode-error case should still name the key. A single-threaded run should keep the merged order across shards.